The conversion from the platform's screen-space mouse reading to a point on the window's client area is written out by hand in both the debug mouse sampler and the menu console. Keep one shared definition so that the two callers cannot drift apart.

Today DebugMouse::Sample reads a MouseSample from MainPlatform, asks GetWindowPosition for the window origin, and subtracts that origin from the sample's x and y to build m_mouseClient as a float vector with z at 0. MenuConsole::Update repeats the same subtraction and cast for m_mouse. The platform reports the mouse on the screen, so every consumer that wants client coordinates has to remember this offset. Copying it a third time is how a mismatch would slip in.

I'll add a free function in the controls module, next to the input code that already deals with MouseSample. It takes the platform and a sample and returns a platform::Vector3. For that, the controls header now needs MathTypes.h. It takes the sample as an argument instead of reading the mouse itself. That way DebugMouse can keep using the same sample for m_mouseDelta and the button state. The null check on MainPlatform stays with the callers. A test should pin down that the window origin is subtracted from both axes and that z is 0.